When the editor starts up, the project does not get the first scan that Godot's own editor does. Images sitting in the project are never imported, and a scene's uid only enters the UID table if that scene was loaded or saved in this session. So a `uid://` reference to a file nobody has touched yet does not resolve, and an image has no uid. Starting editor mode should scan the project: import images, register every file's uid, and skip folders that contain `.gdignore`. Uid-based loads and image resources then work from the start.

Right now `EditorScenes::start_editor_mode` hooks the file-saved callback, turns off aborting on missing resources, and ensures a tab. Its doc comment says it loads the uid cache. Nothing walks the project tree. A uid that lives only in a file's header, such as the one in `[gd_scene ... uid="uid://..."]`, stays unknown to `ResourceUID` until something loads or saves that file. Images have no import step at all, so `ResourceLoader::get_resource_uid` on a PNG has nothing to return. That is the gap compared with a real editor's first scan.

I'll put the walk in its own unit, `ProjectScan::scan()`, rather than folding it into the editor-mode setup. It is a distinct job: traverse res://, respect `.gdignore`, import images, and register uids. A test also needs to be able to trigger it directly. `start_editor_mode` calls it after setting up the loader state and before `_ensure_tab`, and the header comment changes to describe the scan.

The test needs to pin down several things:
- A scene's header uid resolves to its path afterwards, and `load("uid://...")` gives a valid resource.
- A scene under a folder with `.gdignore` does not get its uid registered.
- A PNG gets a uid from the resource loader (not -1), and that uid maps back to the PNG's path.

The test writes the PNG with `Image::save_png`. Saving into a missing directory returns `ERR_CANT_OPEN`, so the test first asserts that error, then creates `art/` by writing a placeholder file, then saves the image for real. This makes the directory setup explicit. Whether other file types need importing, and whether the scan should also pick up files added later, still needs a look.